Sending a Print/Prog baud rate to the module has two problems. First, an index outside the list of rates (anything other than 0–3) is still written to the module, and that would cut the module off from its programming port. Such a value should be refused with an error that names it and gives the allowed range, and nothing should be written. Second, when connected over Modbus TCP, the user is asked whether to change the computer's port to match the module's new rate. That question makes no sense, because no local serial port carries that line. Over TCP the value should be written and no question asked.

Today SendPrintProgBaud writes the register first. Only after the write does it check whether printProgBaud lies between 0 and 3, returning 1 quietly if it does not. So an out-of-range index such as 9 reaches the module, and the existing table case "outside the list" even expects that. Once the write succeeds, the code compares kPrintProgBaudValues[printProgBaud] with LinkBaudRate(setup) and asks whether to retune the port. It does this for every link kind, including Modbus TCP, where the module's programming port is someone else's serial line.

The range check has to move ahead of the write. I'd use the shared check from config_ranges, PrintProgBaudOutOfRange, rather than a local comparison, so the error text matches what file validation reports: "Print/Prog baud rate 7 out of range 0-3". On failure I report it through reporter.Error and return 0, with no confirm. Moving the existing comparison up would also block the write, but it would give no message, unlike the send command when it refuses a bad file. After the write, I return 1 with no question when the link is invalid or its kind is LinkModbusTcp. I'm also switching WriteBaud to WriteModuleRegistersOnce. I believe that avoids a retry after the module's rate may already have changed, but the helper's exact behaviour still needs a look.

In the test, the table-driven test drops the out-of-range row and becomes link-aware. On serial wires the questions and the resulting LinkBaud stay as they are. Over ModbusTcp the confirm list is empty and LinkBaud stays at 13, while the register still holds the written value.

A new test should start the simulator with register 7421 preset to 2. It then tries the indices 4, 7, -1 and 9. Each must return 0, produce exactly one error naming that index with the range 0-3, and ask nothing. At the end the register must still read 2, which proves no write happened. Negative values matter here because the value is cast to uint16_t on write. The command-level send test should also loop over the RTU pty and TCP wires: the "KOVA now at 1200 baud." notice appears only on the serial wire, and the register reads 1 on both.